When a TIFF is truncated so badly that libtiff can't even open it, the loader shows no explanation. Truncation inside the header or the first directory should produce the same "file cut short" message that truncated pixel data already gets. This should happen for files on disk, for memory buffers and for overlays.

Today, when TIFFFdOpenExt or TIFFClientOpenExt returns null, the file path only falls back to MislabelledPictureText, and the memory path just returns LOAD_FAILED. So a TIFF whose directory offset points past the end, or whose header stops early, fails silently. The existing test even expects an empty text for those cases. libtiff writes its directory after the pixels, so cutting a file short usually lands in the directory, and the open fails before our decoder can notice the truncation. I'll add a header-level check, declared in this header beside the other size helpers. It uses a byte-reader callback so one check serves both a file descriptor (via pread) and a memory block. The helpers need <functional> and <cstddef>.

The check should accept both classic TIFF (42) and BigTIFF (43) in either byte order. It should reject headers that aren't a TIFF's, such as a directory offset that is odd or sits inside the header, so those still reach the mislabelled-picture text. It reports cut-short when the header is partial, the directory starts past the end, or the entry table or next-offset runs out. For at most 4096 entries, it also reports cut-short when an out-of-line value array extends beyond the file, with overflow guarded. Tests should pin down the changed expectations for a bad offset and a header-only file, and a libtiff-written file with its last 40 bytes cut, loaded both through the loader and as an overlay.